The file that opens ICMP sockets and waits for echo replies also holds all the pure packet logic: the ICMP type and header constants, the Internet checksum, building echo requests, and parsing raw IPv4 packets and quoted requests inside ICMP errors. That packet logic touches no socket, yet it cannot be built, reused or unit-tested without the socket code around it. Split the wire-format handling into its own unit that other code and tests can include, so the socket file only does I/O. Building and matching packets must behave exactly as before.

This file does two jobs. One is socket handling: OpenIcmpSocket, OpenEchoSocket, ResolveIcmpPath, the datagram and raw read loops, and SendEcho. The other is pure byte work. It has the private type constants (echo reply, destination unreachable, source quench, echo request, time exceeded, parameter problem), kProtocolIcmp, kIcmpHeaderSize and kMinIpHeaderSize. It has Read16, ReadAddress and InternetChecksum in the anonymous namespace, and IsQuotedRequest, which checks the IPv4 header quoted inside an ICMP error. It also has the public BuildEchoRequest, IcmpErrorStatus and MatchRawIcmpPacket. None of the second group touches a file descriptor, but because it lives next to socket calls, any test of the parsing has to build and link the socket side too.

I plan to move the whole second group into its own unit and leave only I/O here. BuildEchoRequest, IcmpErrorStatus and MatchRawIcmpPacket move with their signatures unchanged. IsQuotedRequest, the checksum and ReadAddress go with them as helpers of that unit. The type constants become a small named group in the shared header so both files use the same values. The read loops here still need a big-endian 16-bit read and kIcmpHeaderSize, so the header exposes a read helper and the header-size constant. I considered keeping local copies of the constants. I rejected that because kRawFilterPass and the packet parser would then each carry their own definition of "echo reply = 0", and the two could drift apart. Keeping one definition and using it from both places avoids that.

Nothing in the logic should change. That includes the header-length checks: a version nibble of 4, an IHL-derived size of at least 20 bytes, and room for 8 ICMP bytes after the header. It also includes the identifier and sequence offsets (4 and 6), the source address at offset 12, and the quoted destination at offset 16. The code-to-status mapping for destination unreachable stays the same: codes 0, 6, 9 and 11 map to network unreachable, 2 to protocol, 3 to port, 4 to packet too big, 5 to bad route, and anything else to host unreachable. For time exceeded, code 0 maps to transit and other codes to reassembly. The odd-length tail in the checksum, shifted into the high byte, has to move over byte for byte.

In this file the datagram loop keeps comparing quoted[0] and packet[0] against the echo request and echo reply types, and the sequence at offset 6, using the shared names. kRawFilterPass is rebuilt from the shared constants and should give the same bitmask. kReceiveSlack and the per-wakeup read limit stay here, because they are about socket reads. ReadRawSocket probably keeps calling MatchRawIcmpPacket through the new header. The build files need the new source added to whatever target this file is in. Any tests or callers that reach BuildEchoRequest or MatchRawIcmpPacket through the old header need a look to confirm they include the right one.

There are edge cases the move must not disturb. A packet shorter than 20 bytes, or one whose IHL claims more than is present, must return nullopt. An echo reply from the wrong source, or with the wrong identifier or sequence, must be dropped. An ICMP error whose quoted header is not IPv4, whose protocol is not ICMP, or whose quoted destination differs must also be dropped. An echo reply's data_size is the ICMP length minus 8.

Tests can now drive the packet unit with no socket at all. They should pin the checksum of a built request, and check that a built request survives a round trip through a crafted reply. They should check the status for each ICMP error type and code, and check that mismatched identifier, sequence, destination and malformed headers are all rejected.